The general page and the expert page each show a "protect the file system" box and an "isolate services" box, but each page keeps its own copy of them. The copies are only brought into line when the pages are switched or just before a save, so they can drift apart. A partly protected file system is also reported as fully on. The expert page hands its settings over as a loosely keyed map, and it reads the services state under a key that differs from the one it sends. Wanted: both pages show one state for each box. The expert page should report exactly what its boxes show, as typed values. Its tests should check the boxes the user sees.

The expert page test drives the page through accessors it has today. It reads the boxes with protectFsState and servicesIsolatedState and sets isolation with setServicesIsolatedState. It reads getData as a QVariantMap under string keys: micFutureLevel, micFsStatus, micFsCurrentItems, micFsCurrentExceptions, servicesIsolatedStatus and services. The sample map loads isolation under "servicesIsolated" with 1, while the page sends it back under "servicesIsolatedStatus". The test also pins down that a partly protected file system comes out as micFsStatus 2, which means "on", so the save reports something the box does not show.

The cause is ownership. The general module keeps its own boxes and copies the expert page's state over in takeOverExpertBoxes, both on switching pages and in change(). Each page also carries its own checkPartiallyChecked helper. I am moving the two tri-state boxes behind one shared object that both pages show. The module creates it and passes it to ExpertModeWidget. The widget makes its own when none is given, so this test can probably keep building the page on its own. With that, protectFsState, servicesIsolatedState and setServicesIsolatedState have no reason to exist. The test should read the boxes and click them the way a user does. A small box helper that returns the named QCheckBox's checkState keeps that short.

getData now returns a Mic::Settings::Change: optional fields for futureLevel, protection, exceptions, isolation, services and ruleChanges, with Status values instead of raw ints. I could keep the map and only fix the keys, but then the mismatched isolation key and the "partly counts as on" rule would stay easy to reintroduce. Typed optionals make "not sent" and "sent empty" something the test can tell apart. For rule edits that difference does not matter to the assertions, so a ruleChanges helper takes value_or an empty hash and compares QHash<QString, QString> directly. The old toString conversions on looked-up rule values go away.

The loading side changes too. The sample map uses servicesIsolatedStatus with 3, which must come up partly checked, so the page reads the key it writes. The missingKeys case feeds 7 there and -1 for micFsStatus. Both must leave isolation unchecked, while an absent micFsStatus leaves protection as it was. Calls with a bare {} or a braced list become explicit QVariantMap, because setData probably no longer resolves a braced initializer unambiguously once typed values are involved.

The main test should pin down several things. Loading emits no contentChanged. The level is 63. Protection reads back as Partly, matching the box rather than being promoted. Exceptions are /tmp. Isolation is Partly with three services, the first being cron isolated. Clicking the isolation box must turn it to Enabled and drop the per-service list, since the whole-box state covers them all. The existing checks that clicking the protection box turns partial into checked, and that a click on the isolation box leaves the broken service alone, must still pass now that the shared object handles the click instead of checkPartiallyChecked.

Elsewhere, the module's takeOverExpertBoxes and its calls go away. Its rule that a chosen level of 0 unchecks the MIC box moves onto contentChanged. change() works on the Change type, defaulting futureLevel when MIC is enabled and no level is set. EditedSettings::request still needs a look to be sure it accepts and compares the typed values.